Two test files, the keyboard tests and the bank strip tests, each define their own private `brightness` helper in an anonymous namespace. Both versions sum a colour's red, green and blue channels. The duplicated code can drift apart, and the name suggests a perceptual brightness, which this sum is not. The pixel-comparison helper should live in one shared place, next to the other colour test utilities, under a name that says what it computes. Both test files should use it so their pixel-brightness comparisons keep meaning exactly the same thing.

Right now the keyboard test file and the bank strip test file each have a file-local `brightness (juce::Colour)` in their anonymous namespace. It returns red plus green plus blue. The tests use it to compare pixels against a key or tile body, for example requiring a preview line to be more than 150 above the body, or dashes more than 20 above it, or the edge shade within 6 of the palette background. The two definitions happen to match today, but nothing ties them together. The name also implies luminance weighting that the code does not do.

I'll move the helper into the shared test utilities header that already holds `hex` and `isColourful`. I'll call it `channelSum` and add a short comment stating its range: 0 for black, 765 for white. The name describes the operation literally, so nobody reading a threshold like "+ 150" will assume perceptual units. I could keep the name `brightness` and just hoist it, but that would preserve the misleading name. Switching to `juce::Colour::getBrightness` or a luminance formula would change the numeric scale and silently break every threshold, so I'll stay with the plain sum.

Both files then delete their local definitions and call `channelSum` everywhere they used `brightness`. In the keyboard file that covers the preview-line check, the plus-sign and dash counting, and the muted-name scan that takes the maximum over a region. In the bank file it covers the speed-line and folded-position checks, the stepped crossfader lambda, and the edge shade comparison against `Palette::background`. The helper is `inline`, so including the header from several test translation units does not cause duplicate definitions. Both files probably already include that header, since they use shared helpers, but I should confirm it. I should also check that no other test file still has its own `brightness` that would now shadow or clash.

This is a pure refactor with identical arithmetic, so no new test is needed. The existing pixel tests should pass unchanged, and that is the check that the shared helper behaves exactly like the two local copies.